Today the debugger can only step backwards as far as its undo ring reaches, so in a long session the early history is lost. Stepping back should reach any earlier instruction of the session by going back to a snapshot and replaying. Users also need to set, with `history ring N` and `history snapshots N`, how far the ring reaches and how often snapshots are taken. The `history` status should report what the snapshots hold.

The `history` command now accepts only `on`, `off` or no argument. In the reset branch it clears `dbg.undo`, `dbg.redo` and `dbg.historybytes`. It then reports the record count and bytes. With the new `DbgReach` state on `Debugger`, that reset has to start the reach afresh too. Otherwise stale snapshots and journal entries would outlive the history they belong to. I build a fresh `DbgReach` but carry over `interval` and `frameinterval`, so a user's setting survives turning history off and on. The status line gains the snapshot count and `dbg.reach.bytes`.

For the two new subcommands I parse N with `parse_count` and reject 0 and anything above 2^32. I also refuse while `dbg.redo` is non-empty: resizing the ring or changing the cadence while standing in the past would leave the redo stack inconsistent. `ring N` replaces `dbg.undo` with an empty `DbgRing` of that capacity and zeroes `historybytes`. `snapshots N` only sets `reach.interval`, which takes effect from the next snapshot onwards. The usage error lists all four forms. Tests should pin down several things. The status text after each form. The rejection of 0, of an oversized N, and of either command while in the past. That a reset keeps a custom interval. And that a reverse step past an emptied ring still lands on the right instruction.